The simulator-backed upload tests cover a bad check byte and a serial block cut short, but two failure paths that only show up with a real device are untested. One is stray bytes arriving on the serial line shortly after a block. The other is a CAN data message that arrives short. We want both pinned end to end. The upload should end with a TIMEOUT result, and everything stored before the fault should match the device's flash. On serial, nothing should be requested again after the stray bytes. Without these tests, a regression in either path would go unnoticed until it hit real hardware.

The simulator suite already drives whole uploads against a simulated device. Its tests include boardImage, badCheckByteIsReadAgain and blockCutShortIsRequestedAgain. The last one checks that a cut-short serial block times out and is asked for again, by looking at the tail of the host's bytes and comparing the stored region with the simulator's flash. The transfer unit tests use a fake serial port and cover stray bytes after a lone header (bytesBeyondABlockAreNoAnswer) and a short CAN message (canShortDataMessageTimesOut). There, each delivery is its own read, so the next header always starts a fresh read. The real line does not behave that way.

With the simulator, I have it send stray bytes 55AA5A twenty milliseconds after the third block, using --stray block:3 together with --stray-bytes and --stray-delay. The device sends in order, so the next block probably lands in the same read, right behind the stray bytes. The first byte of that read is no valid answer, and the header is consumed along with it. The wait between blocks then runs out, and the transfer should report modalResult 2 with TIMEOUT as its last log line. I need to confirm the simulator accepts these arguments, and --short-block as well, and add them if it does not.

Timing makes the exact byte count uncertain. Depending on how reads group, the failure can come at the third block or slightly later. So I assert at least 3 × 256 bytes rather than an exact number, and I compare flash only up to r.report.bytes, starting at 0xC0000 for PlcData. To show nothing was asked for again, I derive the number of requests as bytes / 256 + 1 and expect the host's bytes to end with 0x11 followed by exactly that many 0x55 bytes. If there were a repeat request (0x5A), or any extra byte, that tail would not match.

For CAN, the simulator cuts the second message short with --short-block 2. The host never asks for a batch again on CAN. The unit test canRepeatedMessageReplacesShortOne relies on the device repeating the message instead, and this simulator never repeats. The batch therefore stays incomplete and the read times out. I read Parameters on channel 1 with a 46xx memory image and override both the COM port path and the CAN bus to point at the simulator. I expect exactly 32 bytes, matching flash at 0xE0000.

These tests belong next to the unit tests rather than replacing them. The unit tests fix the logic under controlled read boundaries. The simulator tests check what the transfer does when the operating system groups bytes however it likes. The two new slots have to be declared in the private slots list, placed next to the existing failure tests.